When "ws" writes a value that is due now, the listing it prints is made before the timed job has run, so it does not show what the write did. Also, "ws" given a signal but no value has no clear handling. The listing should reflect the applied write, and a missing value should be reported clearly, with a distinct result.

Today SignalCmd's "ws" times a write at now plus word 5 in ms (1000 without it) and then lists the signals right away. For a write due now, the timed-job thread of the high level has probably not picked it up yet, so the listing shows the old value. I want the command to wait for the timed jobs due now to have run before listing. That is bounded at 200 ms later. Execute calls device operations with no lock of its own, and the wait must not hold one either, or it could block the timed-job thread it is waiting on. Waiting is simpler than predicting the result and printing that, and a guess could disagree with what the device actually clamped or refused.

For a signal given with no value, I say "missing value", list the signals, and return a new result, 3, which "zel" maps to 2. The header's results section needs to describe this too. Tests should check that a due-now write shows its new value in the listing, and that a missing value answers 3 and writes nothing.